The CSV demand import has only two columns, name and hosts. A planner who already has a fixed net for a row, such as a DMZ or a WAN link, cannot write that net into the file. A third field is refused as "mehr als zwei Felder". The import should accept an optional third "Netz" column that pins a row to a given net. The CSV fuzzer has to keep checking its round-trip and invariants on the new rows, so that a fixed net read in comes back the same when written out again.

The fuzzer feeds arbitrary bytes to leseBedarfCsv. It checks that every accepted row has a valid UTF-8 name without line breaks, hosts in range, and either a name or hosts. It then writes the rows back with alsCsv, as a quoted name, ";" and hosts, and parses them again. The rows are now Planknoten instead of Bedarf, with an optional fixed net (fest) and children, so the fuzzer has to move to that type. The parser now also keeps a row that has only a fixed net, so the "name or hosts" invariant has to become "name, hosts or fest". A flat CSV row should never have children, so I also check that kinder is empty.

For the round-trip, alsCsv has to write the net too, via netzText. The catch is the parser's rule: every line has as many fields as the first. I could only append ";net" on rows that have one, but then the line lengths differ. So I decide once, using any_of over the rows: if any row has a fixed net, every row gets a third field, empty when it has none. If no row has one, the output stays two fields as before.

Edge cases: the net text the parser stores has its host bits cleared, so netzText of it should parse back to the same Netzangabe and the comparison holds. A row that is empty except for the net still survives because of the widened condition. The fuzzer needs algorithm for any_of. The unit tests elsewhere cover the four-field refusal and the message when the "Netz" field is not a net.